When sets.dll is decrypted with the wrong pass phrase, or is damaged, the program takes whatever bytes come out as the settings file and carries that garbage forward. It should notice that the decrypted data is not a plausible settings file, fall back to the default settings, and write those back on exit, so a bad file never sticks.

Today decryptSettings only checks that sets.dll exists and then decrypts it into sets.dat. Nothing checks the result, so a wrong key or a damaged file leaves binary junk in sets.dat, and LoadSettings reads it as if it were real. I need a predicate that tells real settings text from junk. I want it in the settings code, next to LoadSettings, and not inside the decryption path, so that it can be tested on plain byte arrays. It should be strict. The text must decode as UTF-8 without error, which I check with a stateless decoder so that a character cut off at the end counts as an error. A leading BOM is dropped. No control characters are allowed apart from tab, and a trailing CR is chopped first. Blank lines and ';' or '#' comments are skipped. At least one [section] must appear, and every other line needs an '=' with a non-empty key.

The tests must cover: the program's own output, Windows line endings, a BOM, non-ASCII values, empty input, keys with no section, an empty key, a NUL byte, a BEL character, invalid UTF-8, a truncated multibyte sequence, and a valid start followed by junk. DataFiles then replaces the rejected file with the defaults.